Several source files each keep their own private copy of the same small helpers: the bad-input failure builder, the single-quote wrapper for names in messages, and the check for whether bytes hold an installer end signature. The copies can drift apart, and one file even reuses the quoting name for YAML quoting. I want one shared definition of each, so messages and signature checks behave the same everywhere.

This build file defines its own anonymous-namespace BadInput and Quoted. It also has HoldsEndSignature, which searches the bytes for scrsetup::SetupSignature() or UninstallerSignature(). The check-block encoder has the same search under the name HoldsSignature, and the sign and language code repeat BadInput and Quoted. I'll make BadInput and Quoted inline helpers in the header that defines Failure, next to UsageFailure. I'll declare HoldsEndSignature as [[nodiscard]] in the scrsetup header beside the signature accessors and define it once in the file that builds them. Then WriteCheckBlock calls scrsetup::HoldsEndSignature on the encoded block plus the signature store. Its message and logic stay as they are.

The winget manifest file's Quoted does JSON/YAML escaping. It would clash with the shared helper, so I'm renaming it YamlQuoted. The sign command's hand-rolled "{file}" loop can use the shared ReplaceAll instead. Every file that lost its local copy needs the right include, which I still need to check. Tests should pin that a check block whose facts or CRC bytes spell either signature is still rejected. They should also check that quoted names in messages are unchanged.